After clicking Apply on a tips page, the balloon says "Congratulations ! Selected choices have been applied." whenever at least one box was ticked. It says this even when some or all of those tips did not take, for example because the registry refused to create a key. The user is told everything worked while the activity log records failures. The balloon should report the truth. It should congratulate only when every ticked tip took. It should say plainly when none could be applied. When only some took, it should say how many of how many, and point the user to the activity log for the reasons.

Today `TipPage::apply` keeps one `text` variable. It starts as `kChooseText`, becomes `kAppliedText` as soon as any ticked box is processed, and becomes `kAllAppliedText` if every check box ends up disabled. After `apply_tip`, `unless_applied_set_back` looks at a tip flagged applied whose work the store does not derive. For such a tip it logs the failure and writes the applied flag back to 0. That function returns nothing, so `apply` never learns whether a tip took, and the balloon cannot tell the difference.

The cleanest fix is to have that per-tip check report its verdict. I'll turn it into `took_effect(int tip)` returning bool. It returns false when the flag was never set, because the store refused and the log already holds the error lines. It returns true when the store derives the tip as applied. It returns false after it sets the flag back. Then `apply` counts `ticked` and `applied`, and a free function `apply_text(applied, ticked)` builds the message. That function returns the choose text for zero ticked, the congratulation when every ticked tip took, a new `kNoneAppliedText` when nothing took, and otherwise "Applied N of M selected choices..." with the log pointer. I'm putting the message choice in a free function rather than inline in `apply`, so the logic is easy to test and the header can document it.

Edge cases need care. `kAllAppliedText` must now also require `applied == ticked`. A failed tip's box is re-enabled elsewhere, probably, but I shouldn't rely on that alone. When nothing is ticked and every box is already disabled, the condition still holds (0 == 0), so the "all already applied" text still shows as before. The exception path that rethrows `VeltranoError` is unchanged and shows no balloon. Because `took_effect` is counted as an int through bool promotion, the count stays exact. The header comment and declaration must be updated alongside.

For tests, the existing "balloon says whether there was anything to apply" case ticks a tip and expects the congratulation. It now needs a stock machine seeded so that the tip really takes. The KeptByUndo test with denied keys should tick tips 1, 4 and 14. Tip 4 takes and the other two fail, so the balloon must read exactly "Applied 1 of 2 selected choices. The activity log says why the others could not be applied. ". That count is 1 of 2, not 1 of 3, so I'll need to check how many of the three ticks `apply` actually processes on that page before relying on it.